The document-fragment node type (value 11) has no name in the node-kind enumeration. Instead, the HTML5 tree builder's header, the markup writer and its sinks each define their own magic constant for it. Template contents should use a single shared node kind, so these copies cannot drift apart.

Right now this header declares kDocumentFragment = 11 in the html5 namespace. The markup writer defines its own copy in an anonymous namespace, and the sinks file has a third copy called kTemplateContents. The NodeType enum in the object model's Enumerations.h leaves 11 out and carries the note "no kind has the value 11". So a template's content record is typed with a bare number that sits outside the enumeration. Each place that switches on node type has to repeat that number.

The NodeType enum is moving to brindle/table/NodeType.h, next to the records, and will gain DOMDocumentFragment. That lets me delete the html5 constant here and update the header comment to name the enumerator. The tree builder, both writer switch statements and the tests will all switch to DOMDocumentFragment and include NodeType.h. NodeTypeName probably still needs a look to see whether it should print a name for 11. The tests should keep checking that a template's content record has type DOMDocumentFragment and a parent index of -1.